The form-kit test suite has grown long and repetitive. Several tests check the same behaviour twice. Some are split where one scenario would cover both: remembering a chooser's folder and cancelling a chooser, or building a content dialog and finishing it. Others assert incidental details such as button texts, object names and form-name properties. One comment sits above the wrong test. I want a shorter suite that still pins down the behaviour that matters: folder memory across chooser kinds, cancel leaving things untouched, dialog finish codes, radio exclusivity, button-row layout and numeric input. It should be easier to read and maintain.

Today the chooser helper returns a small struct holding two things: whether a file chooser opened, and the folder it started in. Most callers check that flag separately. But a chooser that opened always starts in some folder, and an absolute path of a directory is never empty. So I can return just the start folder, with an empty string meaning no chooser appeared. Callers then compare that folder directly or check that it is non-empty, and the struct goes away. When the modal answerer meets a dialog that is not a QFileDialog, it still just closes it. The `Ask` helper takes a parent argument that every caller passes as null, so I drop the parameter and pass null inside.

The folder-memory test and the separate cancel test each set up a remembered folder and open a chooser. I merge them into one scenario. The operator answers a chooser of one kind, and the next chooser, of the next kind (mode plus one, modulo three), must open in the folder just chosen. That covers the "any kind" claim better than always reopening an open-file chooser. I then cancel that next chooser: it returns empty and the remembered folder stays put. A browse row cancelled in the matching mode keeps its edit text and leaves the default path at that folder. The data rows shrink to one per mode, each with a Chinese name containing a blank, which is the harder case. The plain ASCII rows add nothing.

The content dialog assembly test and the finish test build the same GreetingDialog, so the finish test now also checks the frame title, the content's text and that the content's parent is the frame. I drop the explicit check that the content's dialog is this dialog. `exec` returning the expected code after the content accepts, rejects or finishes already proves the content reaches its own dialog. In the "finish without a dialog" test, one call per path is enough to show nothing crashes, so the extra reject and the second finish code go.

Elsewhere I trim assertions on incidental details: the form-name property on browse and back buttons, the "Next" and "All/Selected" texts, the object name of the all-button, and the lookup of the all-button by name. The radio pair test keeps its point, that choosing one side unchecks the other and an unrelated radio keeps its state. I fold the final checks into one. The multi-file chooser test keeps its cancel check, that nothing is returned and a chooser did open, but drops the repeated default-path comparison, which the folder-memory test already pins down. The numeric-field data rows become calls to a small local lambda so each row reads on one line.

Small cleanups ride along. The comment about Enter on a tool button currently sits above the numeric-field test, so I move it to the test it describes. File creation uses a temporary QFile opened inline, and a few if/else branches become conditional expressions.

What must stay pinned: the start folder of the first chooser is the root, the chosen path and remembered folder match the target, and the next chooser of another kind starts there. Cancel returns empty and changes neither the edit nor the remembered folder. Each finish path yields its code. Button spacing and placement hold. Whether the dropped detail checks are exercised by other suites still needs a look.